The setup service password can only come from the ORVOSTORE_SERVICE_PASSWORD environment variable or the built-in default. A Password entry in the service section of Config.ini is ignored, even though Base and User are read from there. Honour that entry. It is stored scrambled, like the other secrets in Config.ini. A value that cannot be read should fall back to the default and not break loading.

Right now TServiceSettings::Load picks Base, User and CaFile through `pick`, which checks the environment first, then the ini file, then a default. Password skips the ini step: it takes Environment("ORVOSTORE_SERVICE_PASSWORD") and, if that is empty, KServiceDefaultPassword. I can't route Password through `pick` because the ini value is scrambled and has to go through UnscrambleText first. So I read it with ReadIniValue from KServiceConfigSection only when the environment left the password empty, and only if the stored text is non-empty. The environment keeps precedence.

UnscrambleText probably throws on malformed input, such as text that isn't hex. I catch std::exception there and clear the password so the existing empty check falls back to the default. A corrupt entry should not stop settings loading. Tests should check three things: a value scrambled with ScrambleText in the ini comes back as its plain text, the environment still overrides it, and a garbage value such as "not-hex" gives the built-in default, which is non-empty.